Running with a trace path and a frame count only works headless. The windowed modes (an SDL window or full screen, drawing into an existing X window, and Wayland surfaces) ignore both, so I cannot record what the simulation did while actually watching it, or compare a windowed run with a headless run of the same seed. I want these modes to write the same trace as headless runs, stop after the requested number of frames, and exit non-zero when the trace cannot be opened or written, leaving no partial file behind.

In the SDL path, runSdl calls runSeed(command.options) inline inside the prepareRun call and then hands only the Run to drawInWindow. That function builds the SdlWindow, picks a device, creates SdlFrames and calls runFrames, and always returns 0 at the end. Nothing there reads the trace path or the frame limit in the options. A trace header needs the seed, so I compute it once in runSdl, use it for prepareRun, and pass it into drawInWindow. That way the header always matches the seed the run was prepared with, and nothing recomputes it.

The trace helpers already exist for headless runs. I am building one small owner around them so all three window hosts share it. It opens the file when a path is set, writes the header when a run starts, and writes a frame line after each frame. It also reports whether more frames are wanted and closes the file with error reporting. In drawInWindow I open it before creating the window, so a bad path fails with exit 1 before any window appears. I call started(seed, run) right before the frames are made, after the device is chosen and the presenter cleared. I wrap SdlFrames in a traced frames adapter, which probably ends runFrames once the frame count is reached or a write fails. The return value becomes trace.finish() ? 0 : 1. Putting this in the frames source, instead of changing runFrames, keeps the frame loop untouched. The X foreign-window host can wrap its frames the same way. Wayland drives frames from its own event loop, so there the trace must live on the session, record only the first output's flight, and gate the loop on more().

Edge cases. If the run never starts, finish closes the file and removes it, and the exit code stays 0 as before. If a write or flush fails, finish removes the partial file and prints why. The destructor also removes an unfinished file. Tests should check that a windowed trace matches the headless trace for the same seed, that the run stops after the frame count, and that an unwritable path exits 1 and leaves no file.